The "no time" value for samples, packets and positions is written several ways across the code: a bare INT64_MIN, a private kNoTime in the MPEG-2 picture, and a named constant buried in one header. It should be one shared name. Separately, a decoder that knows a stream's format but cannot read its codec headers should say so plainly.

Today the video decoder starts m_lastOwnTime at a bare INT64_MIN. The sound decoders, the queued muxer pin, the demuxer packets and the frame changer do the same. Mpeg2Picture has its own kNoTime built from 0x8000000000000000, and INVALID_TIME lives in one header that also pulls in <limits>. These are all the same value, but nothing ties them together, and a reader cannot tell they mean one thing. I will define INVALID_TIME once, next to REFERENCE_TIME in the base DShow types. That way every file that has the type also has its unset value. I will drop the old header definition and kNoTime, and switch each use over to it. Keeping INT64_MIN keeps every comparison exactly as it is, because 0 and negative values stay ordinary times. Every reference to kNoTime needs a look so none is left behind.

While in this file, I also declare DamagedSetupText(video, format), next to the codec table. It gives the reason text for a stream whose format is known but whose set-up data does not read. Tests should pin its wording for both video and sound, and check that unset times still compare equal to INVALID_TIME.